The scene rendering (clear, camera view and projection, fill mode, culling, animation time, renderer draw) exists only inline inside the per-frame routine. Nothing else can redraw the scene without also running the resize, GUI, panel, swap and event handling. The scene draw should be callable on its own and declared publicly, with exactly the same output as today.

Right now runFrame does everything in a single body. It applies the pending resize and starts the GUI frame. Then it clears colour and depth and builds the view from the camera. It picks perspectiveMatrix or orthographicMatrix, the latter sized from renderer.meshCenter and meshRadius, based on usePerspective. It forces GL_FILL, enables culling, sets renderer.time to glfwGetTime modulo 10 seconds and calls renderer.draw with the orthographic flag. After that it goes on to the panel. To reuse the scene draw somewhere else, such as redrawing during a resize callback or capturing a frame, I would have to copy that block, and the copies would drift apart.

I'll lift that block unchanged into a free function, drawScene, defined outside the anonymous namespace so it has external linkage. I'll declare it in the header next to runFrame, and runFrame will call it at the same spot, so the order relative to the GUI input handling and drawPanel stays the same. Passing the camera and renderer as arguments would be cleaner, but the surrounding code already uses these globals, so I'll keep them. Any new caller must have a current GL context, and note that the time value still comes from the wall clock. A test or manual check should confirm that a normal frame renders identically in both perspective and orthographic modes.